The `info` command, which should only read, creates a new database file whenever the path it is given does not exist. A mistyped path therefore silently leaves an empty file behind and reports zero draws, as though the command had succeeded. Instead, `info` should refuse a missing file with a clear error and exit code 3, and create nothing. Existing files, including ones with Chinese names, must still be read normally.

Today, running `info` against a path that is not there produces a fresh database, prints the path and "开奖记录: 0", and exits with 0. The test even records this as intended, noting that a new file is made on first use. The cause is probably that the command opens the database the same way writing commands do, and that path creates the file when it is missing. I want `info` to check for the file before opening it. When the file is absent, it should print "数据库文件“%1”不存在。" with the path to stderr and return 3. I would rather do it this way than add a general read-only mode, because the check is small and keeps the opening path shared by the other commands unchanged. Whether those other commands should do the same still needs a look.

The test has to pin down four things for a missing file: exit code 3, a single empty stdout line, the exact error message, and that no file exists at the path afterwards. Next it should create the database itself through `Database::open`, run `info` again, and see code 0 with zero draws. Finally it adds draws and checks the count as it does now, which keeps the Chinese filename covered on the reading side.